The pin classifier does not know the RF data converter pins of the newer Xilinx parts. Names like ADC_VIN_I01_P_224, DAC_VOUT0_P_228, ADC_CLK_N_225, SYSREF_P_228, ADC_VCM01_224, VCM23_224, ADC_REXT_224 and ADC_GND_224 come out as passive, unknown or wrongly typed. Several configuration pins are also missed: D00_MOSI_0, CSI_B_0, PWRDWN_B_0, RTC_PADI and RTC_PADO. Each pin should get a sensible electrical type and a readable description, so generated symbols place and check these pins correctly and stop flagging them as unknown to the user.

Today `classifyPin` runs a fixed chain of rules. Ground is decided on the first token alone, after `withoutAnalogDigitalPrefix` strips an A or D, and must start with GND, GROUND or VSS. The calibration-resistor rule matches RREF, RCAL, RTERM, RBIAS, RFUSE as substrings plus VRP, VRN and ZQ exactly. Then come reference voltage, supply, reference clock, memory and configuration. Nothing in that chain knows the data converter tiles. ADC_GND_224 has ADC as its first token, so it misses ground. ADC_REXT_224 misses the resistor list. ADC_CLK_N_225 would probably fall into `configurationPin`, because "CLK" past index 0 counts as a configuration input. The rest fall through to passive with no description.

I'll pull the ground and resistor tests out of `classifyPin` into `isGround` and `isCalibrationResistor`. The inline forms are already dense, and each now needs one more case. Ground also accepts ADC or DAC followed by a token starting with GND, with a size check before reading `tokens[1]`. The resistor list gains REXT as an exact token, not a substring, so it doesn't catch unrelated names that only contain those letters. `bare` is still needed by the supply rule, so I compute it just before that rule. Supplies such as DAC_AVCC_228 need nothing new: the existing AVCC substring test already types them as supply.

For the signal pins I add `dataConverterPin` and call it after the reference-clock rule, before memory and configuration. The order matters. Supplies, grounds, REXT and VREF are typed earlier. ADC_CLK must be claimed before `configurationPin` sees the CLK token. Within the function, common-mode comes first: a first token starting with VCM, or any VCM token on an ADC or DAC pin, is passive. Clocks come next, either SYSREF or a CLK token on a converter pin, typed as input. What remains on ADC is an input and on DAC an output. Checking VCM first keeps ADC_VCM01 from being typed as an analog input. One edge case: any pin whose first token merely starts with VCM becomes common-mode. I accept that, since I know of no other family that uses that prefix.

In `configurationPin` I add CSI and PWRDWN to the input list, so the array grows from 16 to 18 entries. RTC followed by PADI or PADO becomes a real-time clock crystal pin, input or output. Before this, plain PADI was an input and PADO an output, but only as the function word. The data pins D00_MOSI_0 and D01_DIN_0 are matched as D plus two digits, with at least two more tokens after it, and typed bidirectional. That token requirement is deliberate, so the rule doesn't grab short names like D01_0 that may mean something else. It also comes before the DIN and DOUT checks, so the shared configuration data pins are not called one-way.

I also rely on `tokens` being non-empty when `isGround` takes `front()`. `classifyPin` already reads `first` from it, so this probably holds, but the empty-name case needs a check.

Tests should cover each new converter name with its type, side and description. They should also show that ADC_REXT, DAC_AVCC and ADC_GND still reach the resistor, supply and ground rules, which pins down the ordering. The configuration suite gains D00_MOSI_0, CSI_B_0, PWRDWN_B_0, RTC_PADI and RTC_PADO. PWRDWN_B_0 has to leave the list of names no rule knows, while TDP_0, GN and the others stay there.